Every port judges a dropped picture differently: only JPEGs go through the shared walk and picture rule first, while the web port lets the browser decode anything, draws cut-off pictures in part and accepts formats the other ports refuse. Players should get one decision on which pictures are shown, whatever the port.

Today checkJpeg walks a JPEG and returns isJpeg, rejected, workingBytes, orientation and a description. On the web, a file that is not a JPEG goes straight to the browser, and its size is only checked afterwards with fullSizePictureFits on the loaded width and height. I want one checkPicture that every port calls before decoding. It returns a format that is either a known kind or refused, and carries the same workingBytes, orientation and description. With that, the web port passes through only what the check accepts, and it knows whether the picture is a JPEG, which matters because only a JPEG cannot be animated. Windows can decode WebP alongside JPEG. The fuzzer compares the memory and stream readings through the new fields.

The JPEG tests keep the JPEG walk and the memory rule. The two PNG expectations read isJpeg and rejected, and that meaning moves into the format, so they belong in a test of the shared check. I am also dropping the bare "cut off in its picture data" row from this table. That case probably fits better next to the other formats, where I need to pin down that cut-off files, non-JPEG headers over the rule and unknown bytes are refused, while a PNG is recognised and not refused.